The shared test fixture gives each test a throw-away HOME, XDG_CONFIG_HOME and UTC time. It only swaps the crontab command for a file-backed script when a test asks for it. A test that forgets to ask could read or rewrite the user's real crontab. Every test should be isolated by default.

Today the fixture's SetUp points HOME and XDG_CONFIG_HOME at a temporary directory, sets TZ to UTC and calls tzset. The header comment promises a crontab command that is a small script over a file. That script only takes effect when an individual test calls UseFileCrontab itself. Any test that touches crontab code without making that call probably falls through to the system crontab binary and the user's real table. That is the gap.

The fix is to call UseFileCrontab at the end of SetUp. Doing it there, and not relying on each test, makes the safe setting the default. Tests that need a different command, for example one that fails, can still override it after SetUp runs. I'll update the header comment to say the file crontab is set for every test. I still need to check that UseFileCrontab works before any test body runs, meaning the directory it writes into already exists at that point. Existing tests that call it again should stay harmless, but that needs a look. A test should confirm that, with no explicit call, a crontab read sees only the temporary file.